The AAC reader (TAACfile) is a standalone class. It has its own ReadFromFile, a separate cached-read entry point, and no common way to report audio properties or tag fields. The MPEG, Ogg Vorbis and WMA readers have the same problem, so every caller has to handle each format separately. TAACfile should work through the shared stream-header reader interface. It should still read through a cache of the file's first and last 4096 bytes, report its properties with the bit rate in kbit/s, and report its tag fields.

Today TAACfile has ReadFromFile, which resets, opens a FileSource, returns false if the file won't open and otherwise calls ReadFromSourceCached. That method wraps the file in an EdgeCachedSource of 4096 bytes at each end and then calls ReadFromSource. The MPEG and Vorbis readers carry near-identical copies of this code. They differ only in the cache sizes, and Vorbis uses 8192 at the end. A shared base, TStreamHeaderReader, can own the file opening and the caching. Each reader then passes its edge sizes through the constructor (EdgeCache{4096, 4096} here) and overrides ReadFromSource, reset and valid. I'd rather do this than keep a per-class ReadFromSourceCached, because the only thing that varies is two numbers.

The base probably also declares audioProperties and tagFields, so TAACfile has to implement both. TAACfile stores m_bitRate in bit/s, while the shared properties use kbit/s, so I divide by 1000 and truncate before clamping. This differs from TMPEGaudio, whose bitRate() is already in kbit/s. Sample rate, channels, file size and duration converted to milliseconds are filled from the existing members. For tag fields I use preferredID3Fields: ID3v1 when it is present, otherwise ID3v2. The APE tag is left out of this.

I still need to check that the base's read-from-file path resets before opening, as the old ReadFromFile did, and that it returns false when the file can't be opened. Callers of ReadFromFile and ReadFromSourceCached need a look too. A test should fix a bit rate like 128999 bit/s reporting as 128 kbit/s. It should also cover ID3v1 winning over ID3v2, and the edge-cached read giving the same result as an uncached read of a small file.